The test suites carry generic fixture names such as LoadFixture, IndexFixture, Tool and Connected. In a combined gtest run or a --gtest_filter pattern, names like these say nothing about what is under test, and they could collide across test files that link into one binary. I want each fixture renamed so that the suite name states its subject: system-block loading, index loading, the recorder command-line tool, and the connected panel. Filtering and reading the test output should then be unambiguous. Test bodies and behaviour stay exactly as they are.

In this file the fixture for the system-image loading tests is called LoadFixture. It is a ::testing::Test with a TestRecorder of 2048 blocks, a FlashVolume reference and a SetUp. Every TEST_F in the loading section uses that name: header/folders/map/bad-list loading, the erased blocks-used field, restoring an erased block 0 from the copy, the copy search that skips a bad check byte, the disconnect when no copy is valid, and the read-only load. The neighbouring tests in the same file already use descriptive plain suite names such as SystemImageWrite. The fixture name breaks that pattern.

The reason to rename is readability and clarity when filtering. The gtest suite name is the fixture name, so output reads "LoadFixture.NoValidCopyDisconnects". That does not say which loading is meant, and the index tests elsewhere also load. I'll call it SystemLoad. It matches the SystemImageWrite prefix in this file, so a filter like System* picks up the whole system-block area. I could keep the fixture and add a type alias, but TEST_F takes its suite name from the identifier used, so an alias gains nothing. A plain rename is simpler.

The same reasoning covers the other suites, so I'll rename those together. IndexFixture becomes IndexLoad, next to the existing IndexMap tests. The derived parameterized class CorruptIndex has to change its base from IndexFixture to IndexLoad, or it won't compile. The tool tests' Tool becomes RecorderTool. The panel's Connected becomes PanelConnected. The risk is a missed TEST_F. gtest fails to compile when the fixture name doesn't exist, so any leftover shows up at build time. The harder risk is two translation units defining fixtures with the same name in one test binary. The new names should be checked against the rest of the test tree so no duplicates are introduced.

Nothing else in the file depends on the fixture name. The members, SetUp and test bodies stay byte-identical, and only the struct name and the first TEST_F argument change. CI scripts or docs that filter on the old names, such as LoadFixture.* or Tool.*, probably exist somewhere and need a look so they don't silently match zero tests.

No new test is needed, because this is a rename. The check is that the build succeeds and the test listing shows the same test count, with SystemLoad.*, IndexLoad.*, RecorderTool.* and PanelConnected.* replacing the old suites. CorruptIndex/Kinds should still instantiate every breakage kind.